When the test window opens, the printer list asks the print server for its printers on the GUI thread. Loading the print server's library and waiting for an answer can take a while, and an unreachable server takes longer. Until then the window is not drawn and cannot be used. The window should appear at once and stay responsive while the list is being asked for. Meanwhile it should say that it is still asking, and fill in when the answer comes.

Today `PrinterListBox::refill()` calls `m_source.list()` synchronously and fills the box from the result. `showPopup()` calls `refill()` when the box is empty and then opens the popup straight away. The form calls `refill()` from `formLoad()` during construction, so the window's first paint waits on the print server. I will run `source.list()` through `QtConcurrent::run` on a private single-thread `QThreadPool`, so that only one question is ever in flight and questions stay in order. A `QFutureWatcher` will hand the result back to the GUI thread, where `fill()` does the old population work. While a question is running, `refill()` returns early, because the pending answer will fill the list anyway. The box starts by saying "(asking the print server)" and sets `m_serverError`, so that an action tried before the answer reports that the server has not answered yet.

`showPopup()` on an empty box can't open immediately any more. It records that the popup is wanted and opens it when the answer arrives. The form should queue its first `refill()` instead of calling it directly. Tests need a way to wait for the placeholder to change before they look at the list. One test should hold the source back and check that the window is shown, says it is asking, and reports the not-answered error when an action is tried. Once the source is released, the same test should check that the list fills and selects the first entry.